A calculation's outcome arrives with its message already worded, in the language that was active when the calculation ran. It also carries an error flag and a bare page number. The window and the command line cannot re-word a refusal when the language changes. The job code has to know about translation, and the tests can only compare finished sentences.

Instead, the outcome should describe why the input was refused as plain data: what is wrong, which table, row and column, and the offending values. Each front end then words it, and chooses the page to show, at display time. The texts users see today must stay the same.

Today `Calculation::Prepare` ends early through `EndedOutcome(status, message, isError, page)`. When `GatherJob` refuses the rows, it fills a `std::string error`. `CellReader::Fail` builds that string with `_()` and `Substitute` from the table name, the data row, the column caption and the cell text. The empty-job case passes a translated sentence with page 1. The area check passes its sentence with `isError` false. So the job layer includes `text/Translate.h` and `text/FileMessages.h` and bakes the current language into `CalcOutcome::message`. The page is a raw int, 0 for Sheets and 1 for Parts, chosen by whoever built the outcome.

The root cause is that wording happens at the moment of refusal. I want the outcome to keep a structured refusal: a code, the entry table, the data row counting from 1, the column, an optional setting caption, and the values to quote. Wording then happens in an io-level helper that both front ends call. The text, the error flag and the table to bring up all come from the status plus that data.

One option is to keep `message` and add the structured fault beside it. That would still freeze the language and leave two sources of truth, so I drop `message`, `isError` and `page` entirely. `EndedOutcome` becomes `RefusedOutcome(status, fault)`. `GatherJob` takes the fault instead of a string. `CellReader` records `EntryTable` and maps its column index to `EntryColumn`: Label, Length, Width and Quant are shared, and the Parts table's last column is Rotatable. `Optimize` and `BestPlanFrom` only need the type of their discarded error changed. `Finish` without a candidate returns a refusal with an empty fault.

Page selection is a rule of its own, and I want to keep it. A first row that does not convert (`PartsIncorrect`, `SheetsIncorrect`) brings its own table up, and so does an empty job. A fault in a later row, such as a negative quantity in row 2, names its place in the text but selects no page. `AreaRefused` stays a non-error notice. `PlanRejected` is still an error whose text ends with the violation's own sentence. The Applied and KeptPrevious texts, "Congratulations!…" or the note that some parts could not be nested, must also come from the status and `allPlaced`, since nothing worded travels any more.

The test also reads `calc.LayoutEntries()`, which yields strings like "1/2". That is display formatting too, so the test should ask the applied result for `LayoutCount()` instead. I still need to check whether other callers use `LayoutEntries` and move that formatting to the front ends. Those callers, and every front-end reader of `message`, `isError` or `page`, need a look.

The tests should pin down four things. Each English text stays word for word what it is today. The error flag matches the old one for every status. The table to show is Parts, Sheets or None in the cases above. For the negative quantity, the fault equals exactly code NegativeQuantity, table Parts, row 2, column Quant and values {"-4"}. That last check fixes the row numbering and the column mapping as data, independent of any translation.